The live station view does not say why a step failed or how long it took. When a step ends, it shows at most a skip reason. The view should show the same "why it did not pass" note that the console and JUnit report give, and the step's duration. Operators watching a run should not have to wait for the final report.

Today the step_ended handler in apply() sets the verdict. If rec.skip_reason is present, it overwrites s.figures.textContent with that text, and that is the only explanation the page ever gives. A failed check, a retry pass or an abort gets no explanation. Replacing textContent also clobbers any figures already shown for the step. The record side is changing so that step_ended carries duration_s and a note. The note comes from step_note, the wording shared with the other writers. The page only needs to read those fields.

I prefer rec.note and fall back to skip_reason, so the page works with records that carry only a skip reason. I append the text as a separate span with classes "figure why" instead of overwriting, so existing figures stay. A small italic style marks that span. I set the time cell only when duration_s is a number, to guard against records without it. The browser test should check that the failed capture-checks row on board B shows the measurement limit text exactly as the record gives it, and that a skipped step shows its skip reason.